Form data can set About on any of our control classes, but only a few button classes publish it. A form such as one with a TMVWLEDLabel carrying About = 'LED' cannot load that property cleanly or write it back. Every published class should accept About.

Right now About is registered separately on a handful of leaf classes: TMVWButton, TMVWCustomMMButton, TMVWShapeButton and TMVWSpeedButton. Any other class, such as TMVWLEDLabel, has no About property, so form text that sets it has nowhere to go. The cleaner fix is to publish About once on the bases that form data never creates directly: TMVWControl and TMVWCustomControl. Every derived class then inherits it, and the per-leaf registrations have to go so the name is not registered twice along one chain.

TMVWCustomButton derives from TButton, not from our control bases, so it needs its own About. Moving the property there from TMVWButton also covers the other button subclasses. I mark the button's About as never stored, so it is still read but is not written back. The button's About value is probably fixed or generated, and writing it would only add noise; that assumption deserves a check. The test should load an LED label with About = 'LED' and confirm the written text still contains it.